The gesture engine reads its settings in scattered ways. Some settings are converted and pushed to the touch thread, each by its own subscription, one field at a time. Others, such as granularity, haptic feedback, overlay visibility and style, label style, compact peek spacing and the favourites list, are read from the store on the spot, wherever the main-thread code needs them. Nothing guarantees that every setting the engine reads is also watched, so one can go stale. The engine should instead hold one consistent view of every setting it uses, refreshed whenever any of them changes.

Today `mirrorSettings` makes a separate subscription for each walk-related setting. Each delivery takes the `SharedSettings` lock and writes one field of `Shared`. The clamping of sensitivity, acceleration, cancel distance and flick velocity happens inside those lambdas, using `limited` and the min/max constants on the class. Everything else comes from the store at the moment it is used. `switcher()` reads `granularity.get()`, `hapticsOn()` reads `hapticFeedback.get()`, and the delayed double-thud in `cancelHaptic` dereferences `c_.settings` directly. `WalkSelection` keeps its own pointer to the store and reads `showHUD`, the overlay styles, `favouritesEnabled` and `favouriteApps` during a gesture. So what the engine considers "the settings" is spread across many call sites. Nothing ties the set of settings that are read to the set that is watched. The per-field writes also mean the touch thread can copy a `Shared` in which only some fields of a multi-field change have landed.

I want a single value type that holds every setting the engine consumes, already converted. The limits should live with the conversion, not in the monitor's header. There should be one function that builds this value from the store and one function that subscribes to all the relevant store entries with a single callback. The monitor keeps that value as `settings_`, guarded by `mainThread_`. On each notification it rebuilds the value and copies its walk half into `Shared` in one locked write. `Shared` then inherits the walk fields instead of declaring its own copies, which keeps the two from drifting apart. `WalkSelection` gets a const reference to the monitor's snapshot in place of the store pointer. The `settings` entry therefore leaves its `Services`.

I considered keeping the per-field mirror and just adding subscriptions for the main-thread settings. I'm not doing that. It keeps the same failure mode, because a new setting read somewhere without a matching subscription still goes stale, and the touch thread would still see torn updates. Rebuilding the whole snapshot on any change costs very little, since changes are rare, and it gives one place to audit.

There are some details to get right. `watchSettings` captures `weak_from_this()`, so it must run after the `shared_ptr` exists. `create` already calls it in that position, not from the constructor. The subscription helper should call back once immediately so that `settings_` and `Shared` are filled before any gesture. Deliveries should assert they arrive on the main thread. If `c_.settings` is null, `settings_` stays default-constructed, so defaults have to be sensible there. The delayed haptic lambda should go through `hapticsOn()`, which checks `c_.haptics` and no longer dereferences a possibly null store. I also want `hapticsOn()` to assert the main thread, now that it reads guarded state.

`WalkSelection` stores a reference to a member of its owner, which is initialised before `selection_` is built. Its lifetime matches the monitor's, so the reference stays valid. Favourites handling in `freeze` switches to the snapshot's `walk.favouritesEnabled` and `favouriteApps`. The overlay checks use `showOverlay`, and `show` passes the snapshot's label style, overlay style and spacing.

The test should pin down the invariant itself. After subscribing, the callback should have fired once. Then, for each setting the engine reads, I change it and check two things: the callback fires exactly once more, and the built snapshot differs from the one taken before the change. The settings are enabled, mode, invert direction, sensitivity, acceleration, cancel distance, flick reveal delay, flick velocity, favourite apps, favourites enabled, granularity, show-HUD, HUD style, label style, compact spacing and haptics. That catches a setting that is read but not watched, and one that is watched but never reaches the snapshot. The existing mode and granularity tests should keep passing unchanged.